The benchmark's insert workloads fill a whole table from empty, so the 1M insert row measures something separate from the other rows. I want the inserts to add 10% to an existing table. Filling the 1M table should still be reported, as a single measured run, with its time and memory on both sides.

Right now Master builds one indexed master table per store, source and size, keyed by store name, source name and n. It opens the table exclusively, inserts n rows and closes it, and nothing about that build is recorded. The "insert, exclusive / one transaction" workload goes up to a Million and fills a table from empty. That duplicates the master build and spends the run's time budget. I can make the inserts add records n + 1 to n + n / 10 on a copy of the existing table. Then the cost of the full fill is no longer measured anywhere, so the master build itself should be timed.

Master therefore takes a TableKind, because the plain-table insert workload now needs a plain master too, and the key gains a "plain-" part for that case. It also takes an optional SideResult* build. When build is set, Master times the Open, the inserts and the Close. It records the heap peak through the heap counter's reset and growth calls, in place of the /proc status reading. It then reopens the table shared and scans it to get a Checked digest. MeasureBuild runs this for the indexed records master of both stores and prints it with PrintLine. PrintLine therefore takes a name instead of a Workload. The build is timed only on its first call, and the master is cached after that, so MeasureBuild has to run before any workload reuses that master. Otherwise Master returns the cached path early and the build result stays empty. A test should check that both stores' digests match and that each insert returns n / 10 records.